Several of the widget test files, and some widget and platform sources, do not match the project's formatter style. Running the formatter over them rewrites them, so any unrelated edit gets mixed with formatting noise in review. Examples are lines over the column limit, hand-wrapped loops and argument lists, short `case` bodies kept on one line, and each test's own header sitting alone at the top of the includes. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes stay clean.

In the dashboard provider test, the file begins with its own header, `widgets/dashboard/provider.hpp`, set apart by a blank line. That is the main-include convention. Some lines run past the column limit, such as the `EXPECT_EQ` that compares `numDnsQueries` with the served `num_dns_queries`. Other lines are wrapped by hand in ways the formatter would not choose, like the `for` over the four series pointers and the `Case` initializer list in the configuration test. The toggle-protection provider test, the dashboard view test, the view outline helper, the intent code enums and the intent tests have the same kind of drift.

I will take the formatter's output as it is, rather than hand-tune each spot or loosen the configuration. The configuration is the shared rule, and editing it to fit these files would just move the disagreement somewhere else. Under the configuration, the own header is sorted alphabetically in with the other quoted project includes, so `widgets/dashboard/provider.hpp` lands before `widgets/dashboard/view.hpp`. One trade-off is that a test file no longer proves by itself that its header compiles standalone. The header's own source file probably still does that, but it is worth a look.

Everything else is layout only. The three intent response code enums go to one enumerator per line, and their order is unchanged, which matters because the raw values 0 to 6 come from that order. The outline helper's `case` labels each get their own line for the body and the `break`, with the same strings pushed. The `vstack` call in `DashboardWidgetEntryView::content` is re-indented with the same arguments and modifiers. The `isRedacted` expression is reflowed with the same operands. No identifiers, literals or control flow change. I still need to check each file closely for any accidental token change.

No new test is needed, because the behaviour should not move. The existing provider, view, number-format and intent tests should pass unchanged, including the enum-order and per-instance configuration cases. Running the formatter in check mode over these files afterwards should report no differences.